Certificate subject and issuer names need to be rendered as text the way the Windows platform shows them. That means the platform's attribute keys (C, S, L, STREET, OU, E, SERIALNUMBER, CN, and OID.x.y.z for unknown attributes) in encoded order, with multi-valued parts joined by " + ". Values with leading spaces are quoted, and the result is GBK-encoded. The caller picks the separator between parts, such as ", " or "\r\n". Today there is no shared helper that produces this form. Callers that show certificate names need it to match what users see elsewhere.

The certificate item code already quotes values and falls back from common name to organisation, as the existing CertificateItems tests show. There is no single routine that turns a whole X509_NAME into the platform's distinguished-name text. OpenSSL's own printers use different short names, such as ST rather than S and emailAddress rather than E. They also order and escape parts differently, so relying on X509_NAME_print_ex would not match what users see. I plan to walk the entries myself with the separator as a parameter. That lets the same code serve both single-line and multi-line displays.

The walk goes in encoded order. When an entry shares its set index with the one before it, I emit " + " instead of the separator. Each NID maps to the platform key, and anything unmapped becomes OID. followed by its dotted text. Values are converted to UTF-8 first, quoted when they have leading whitespace, and the final string goes through platform::utf8_to_gbk. That conversion has to cover the ST value containing Chinese text. The quoting rules probably need to agree with the existing item quoting, which doubles inner quotes, so I should reuse that logic rather than write it twice.

I'm adding a new header seal/records/x500_name.h, and the test includes it. The test builds a name by hand. It covers every mapped key, a multi-valued OU created with set -1, an unknown OID, and a CN with a leading space. It checks the full ", " rendering against the GBK-converted expectation, and checks the prefix of the "\r\n" rendering so the separator choice is verified.